When the bus trace file cannot be written, the tool gives no useful reason. Today it only gets back "false" when the file cannot be created. It also never notices lines that fail to arrive later, for example on a full disk. Users should learn the real cause, such as "No space left on device", both when the trace file is opened and when it is finished, so that a silently truncated trace is not trusted.

BusTrace holds its file as a std::ofstream. WriteTo opens it with truncation, replays the lines already in Text, and returns the stream's state. After that, Add streams each new line when the file is open, and nothing ever checks the stream again. A failing write partway through or a failing flush at destruction is lost. The caller only has a bool, which is probably why the session carried its own guess at the cause: it checked folder access, whether the path is a folder, or gave a generic "could not be written". An ofstream does not reliably expose errno. I am switching to a std::FILE* so that fopen, fputs, fputc, fflush and fclose each report failure, and I can turn errno into text through std::generic_category().

The first failure is stored once in Problem. After it, WriteLine stops touching the file, but the trace still grows in memory, so Lines() and Recorded stay whole. CloseFile flushes and closes the file, keeping the first error it meets. It returns that error, or an empty string, so the session can report it at the end. The destructor calls CloseFile. A raw handle means copying must be deleted. WriteTo closes any earlier file and clears Problem before it opens again. The session needs a look so it reads WriteProblem and CloseFile instead of WriteFailureReason. A test should point WriteTo at a path in a folder that does not exist and expect a non-empty reason. Where the platform offers /dev/full, a test should write there and expect CloseFile to report the failure while Lines() is unchanged.